The PhysicsMagnet command and event ids exist only as bare numbers inside its implementation file. Other code and tests cannot refer to them by name. Its long reference text also sits mixed in with the behaviour code. The ids should be named where the class is declared, the reference text should live apart from the logic, and the registered commands, ids and documentation must stay exactly as they are.

Right now the kCommands table for PhysicsMagnet uses the literals 1500, 1502, 1504, 1505, 1506 and 1507. The getter ids 1501 and 1503 are never written anywhere; they are implied as setter + 1. The kPhysicsMagnetDocs array, keyed by those same literals, and the kPhysicsMagnetType TypeDoc sit in the implementation file. RegisterPhysicsMagnetCommands passes that TypeDoc to BuildCommandRegistry().Describe. Anyone who wants to send or match one of these commands has to copy a magic number.

I'll put a CommandId enum inside the class, following the same layout as Wheel, Inventory and the other types. Because kCommands is a member definition, the table can use the enumerators unqualified. The getters get names too, even though they have no table entries. The values must not shift, because scripts and the docs depend on them. The reference text moves to PhysicsMagnetDocs.cpp behind a declared DescribePhysicsMagnet(), which registration calls; that file has to be added to the build. I'm also dropping the local P/C/E shortcuts from the implementation file, so I still need to check where the table gets them from afterwards. A test should confirm that each name resolves to the same id as before, that the getters sit at setter + 1, and that the described text is unchanged.